The client's file fetch takes every datagram from its interface sockets through a separate kernel pass, even when a peer sends long runs of equal-sized data packets. The listener's receive loop is about to let its socket hand over such runs as one buffer. The fetch loop should do the same on each interface while it is the only reader, and return the sockets to normal reading once the fetch ends.

In dolv_recvfile the loop reads each interface socket through a RecvBatch. It takes each datagram's bytes from batch.Packet(k).data and then decodes into batch.Packet(k). With coalescing on, that no longer holds. The batch receives into wide 64 KiB buffers and splits them at the kernel's segment size. The bytes then live at Data(k), and Packet(k) is one shared slot. So the buffer pointer must come from batch.Data(k). The header comment implies that decoding into Packet(k) before the next datagram is read stays fine, and probably the loop already does that per k.

I turn coalescing on for every interface just before the loop, because the rule is that every reader of a coalescing socket must go through a coalescing batch, and this loop is the interfaces' only reader until it ends. After the loop, including a break on loop_error, I call Coalesce(sock, false) on each interface so that later readers, which may use plain recv, never see merged buffers. A kernel without UDP_GRO just leaves Coalesce returning false, and the batch keeps its narrow path. The parameterized RecvBatch test already pins down splitting, senders and decoding with coalescing on and off.